A fast check against a genome-sized template can't be stopped with Escape until it has finished building its word index for that template. That build runs before any oligo is looked at, outside the points where the check yields, so the progress window doesn't respond for the whole build. Pressing Escape during that time should stop the check. It should then report that it stopped after 0 of N oligos and list nothing. A later check on the same template should run normally and find the same hits as before.

Right now RunFastCheck makes its PCR::ExactTemplate once, before runRows starts the loop over oligos. For a long template, ExactTemplate builds a TemplateIndex. The build slides over the text collecting samples, then does two radix scatter passes over the entries. Nothing in that work calls fw::Yield or reads fw::UserCancelled, so the event loop never runs and the progress window never sees Escape. The existing Escape test passes only because it uses a template short enough, or an oligo slow enough, that the oligo search itself yields. A 4 Mb template has the opposite profile: the index build is the slow part and the search is quick.

The cause has two parts. The build does not yield, and it happens before the progress window's row loop. Moving it into the loop alone would not help, because a single uninterrupted build still blocks. So both changes are needed. First, make ExactTemplate lazily inside the runRows callback on the first row, keeping it in a std::optional, and return right after building if fw::UserCancelled() is set. Second, make TemplateIndex yield from inside its build. It should yield every kSamplesBetweenYields samples in the sampling loop, and again between the passes: before the sort, after the first scatter and after the second. On a cancel it sets a cancelled_ flag and returns early, leaving a half-built index. ExactTemplate then drops that index, since a search without the index is still correct. The other option is a separate progress stage before the loop, but that would not fit the "stopped after 0 of N oligos" reporting that runRows already gives.

Edge cases: small builds should not yield at all. I'll only yield when text.size() / kStep is at least kSamplesBetweenYields, so short templates keep their present behaviour. This also matters for the existing two-oligo Escape test, which expects exactly one yield. An empty oligo list now builds no index, which is fine. After a cancel, the fw::UserCancelled() check right after emplace returns before any search runs. The next check makes a fresh ExactTemplate because the optional belongs to that run. The ExactTemplate header comment has to change: it is built before the first oligo, and a cancel leaves it without the index.

For tests, I'll factor the "press Escape at the first yield" setup into checkWithEscapeAtTheFirstYield, which returns the number of yields, and use it in the old test so it still expects 1. The new test uses a random 4,000,000-base template and one plain oligo cut from 200'001 to 200'020. It should pin down three things. There is exactly one yield, meaning the build yielded and stopped at the first. The status reads "(stopped after 0 of 1 oligos)". A second check afterwards lists the single expected row with position 200020 and length 20, which shows the cancelled index left nothing stale behind.

The test relies on fw::YieldDue() being true when the check starts, so that the first yield the build reaches actually happens. It also relies on the search itself not yielding once the index exists, which the test's comment assumes.